The USB peer client cases only run inside one child process that UsbPeer.LibusbHostWorksAgainstARealMtpResponder starts. They all share one served folder and one responder, and they skip anywhere else. Those that stop the responder have to be held back until all the others have run. We want each case to run on its own against a fresh responder and to set up its own files, so cases stay independent.

Today this test reads KORVEL_USB_PEER_FOLDER through Environment::process(). When that variable is missing it calls GTEST_SKIP with a note pointing at the parent UsbPeer test. The parent builds the harness, fills a folder, starts umtprd, and re-runs the executable with the variables set. Client cases in other files, such as the backend and PeerGone tests, repeat the same variable names and skip boilerplate. PeerGone has its own ordering rule because those cases stop the responder. The cause is that the libusb replacement must be on LD_LIBRARY_PATH before the process starts, so the cases can't simply run in place.

Rather than keep one shared child and a hand-kept order of suites, I'd move the child-process plumbing into one shared header, testing/usb/mtp_peer_test.hpp. It provides MTP_PEER_TEST, which runs each case in its own child with its own responder, and mtp_peer_folder() and mtp_peer_state() accessors. Then this test just asks for the folder. The local kFolderVar goes away, and the header comment should point at the new header. Because a case now gets a fresh folder, anything it lists must be created by the case itself. Here the test already writes its files under root. In peer_test.cpp, setup that the parent used to do, such as the big file, probably moves into a helper each case calls. Tests should still check the exact listing: names, sizes and whole-second dates.